Starting an export currently copies the whole project, once for each picture worker, on the main thread. That deep copy can stall the UI when a large export begins. The main thread should only take a cheap snapshot, and the copying should happen on the export's own thread. An archive failure should still be reported, through the export.

Today exportMovieOf calls copiedFrameBlocksOf. That calls HLProjectContents::copies(pictureWorkers()) right away, builds a timeline renderer and a text line renderer for each copy, and wraps them in frame blocks. All of this runs on the caller's thread, which is the main window's export, so the archive and read of every copy block the UI. I want exportMovieOf to take only a snapshot. HLProjectContents::snapshot() is already meant to be taken on the main thread, and its bytes can be made on another thread once. The copies and their renderers should then be made lazily by the first frame asked for.

I am moving this into a VEExportCopies object. It holds the snapshot, the count, the renderers' freely flags and their pools. It hands out one frame block per copy. The first block to render makes every copy under a mutex, so concurrent workers make them exactly once. The blocks hold the renderers weakly, so the object has to keep the renderers and copies alive. Because of this, HLArchiveError now comes out of the first frame instead of out of exportMovieOf, and the header comment has to say so. HLProjectContents::copies goes away and archivedData's comment changes to match.

Tests should pin down a few things. Copies are made once even when many workers race on the first frame. Each copy shares nothing with the project. Resource decoders are shared across copies. The export's thread count stays bounded.